The colour conversions between RGB and YCbCr (rgb_to_ycbcr and ycbcr_to_rgb) walk every pixel in one plain serial loop on a single thread. Other per-pixel stages in the pipeline are being moved onto the pipeline's threads and made friendly to vectorisation, and these two are now a bottleneck on large pictures. The conversions should use the pipeline's threads and vector units. Their output must stay bit-for-bit identical to the current serial result, and the image type and log lines must be set as they are now.

Today each conversion computes the pixel count and runs one loop over image->pixels. For each pixel it unpacks the channels with channel_hi, channel_mid and channel_lo, does integer arithmetic, clamps each result with clamp_byte and repacks with pack_channels. Each pixel depends only on itself, so any split of the index range gives the same result as the serial loop. Nothing else in either function needs to change: the flag check, setting image->type and the append_log call all stay as they are.

I'll move each loop body into a free function in an anonymous namespace. It takes a raw uint32_t pointer and a begin/end range and is marked ZARN_VECTOR_CLONES, so the compiler can emit vector variants. The public functions then hand that function to parallel_pixels, which splits the picture into whole-row ranges over parallel_rows with a grain of 64. Whole rows mean the ranges are consecutive and never overlap, so no two threads write the same pixel. The other option is to keep the loop inline inside a lambda that reads through image->pixels. But a small standalone function over a plain pointer is easier for the compiler to vectorise, and it matches how sample_sum is being written elsewhere. The arithmetic is all integer, including shifts of values that may be negative before clamping. The same expression in a different function therefore cannot change the result. That differs from the mean stage, where switching from a double sum to an integer sum needed care.

parallel_pixels multiplies row indices by the width as size_t. An empty picture probably gives no ranges at all, which still needs a look in parallel_rows. The test should run rgb_to_ycbcr on an RGB picture and ycbcr_to_rgb on a YCbCr picture, and compare each against a reference serial version on pixels, type and log. It belongs next to the other per-pixel stages in the fast-forms tests.